Formatting a large report grid splits the rows between two threads. When one row cannot be made, for example because of a malformed field, the grid is left with blank placeholder rows, and which failure gets reported depends on the thread. The grid should instead end just before the first failing row in row order, with that row's error reported, exactly as if the rows were made one at a time. The readings report, which is moving onto this path, relies on that.

Right now appendRows resizes out.rows to base + n up front, then makes the first `mine` rows on the calling thread and the rest in an async task. If make throws on the calling thread, the exception leaves at once. The std::async future probably still blocks in its destructor, but every slot that was never filled stays in the grid as an empty row. If the other thread throws, other.get() rethrows only after the calling thread's half is done, and again the empty tail stays. A sequential loop would have stopped at the failing row. That is what readingsReport's old push_back loop did, and callers expect it.

I'll keep the split and make the outcome sequential. The calling thread's rows all come before the other thread's, so if it fails, its failure is the earliest. It sets an atomic stop flag so the other thread quits early, waits for it, cuts the grid to base + i, and rethrows. The other thread catches its own failure, records the index and exception_ptr, and returns. After the join, the grid is cut to base + that index and the exception is rethrown. When both threads fail, the calling thread's error wins. readingsReport must also bring rowTypes up to rows.size() on both the success and failure paths. A test should cover no failure, a failure in each half, failures in both halves, a failure at the first row and at the last row, and a row already in the grid before the call. It should check the number of rows kept, their contents, and which message comes through.